In FBD translation, a block with a connected EN is skipped while EN is FALSE, but the variables drawn at its outputs are still assigned every cycle. They get whatever the block's output holds, typically zero or a stale value. In the EN/ENO test, B is wired to the output of an ADD whose EN is Stop (FALSE), and B ends up 0 when it should keep its previous value. In IEC 61131-3 semantics a disabled block must not write the variables at its outputs, so these writes should happen only while EN is TRUE. ENO must keep following EN as it does today.

Today decideEn deals only with ENO. If the block has no ENO it returns at once. If EN is missing or unconnected, ENO's stored value becomes "TRUE". Otherwise, when ENO has readers, a _ENO BOOL is declared. When the block's statements are generated, the EN condition is copied into that variable only if ENO's stored name equals base + "_ENO", and the block call is wrapped in the condition. The outVariable emission is separate: it writes e.text := v (or the set/reset IF form) with nothing to tie it to the producing block's EN. That is the cause. A gated block that is skipped still has its outputs copied out every cycle.

The fix is to make the outVariable write conditional on the same EN value the block saw. Re-evaluating the EN expression at the outVariable is not an option, because it may have changed between the block and the write, or it may contain edges and calls. So EN has to be kept in a variable. The natural spot is the existing _ENO slot. I'll record its name on the Element in a new enable field, so the block emission no longer infers it from ENO's stored string. That inference would fail for a block that has no ENO pin at all but does have a gated output variable.

I need a helper that says which block, if any, an outVariable or inOutVariable writes from. It should handle only a variable with exactly one link into its first input, and resolve that link through producer, which probably follows connectors back to the real source. It should return the block index only when the source is a block or function and the pin is not ENO. ENO is excluded because it is always valid; it simply carries EN. decideEn then declares the enable variable when the block is gated and either ENO has uses or some element is gatedBy this block. It finds the block's own index from its address in els_, which works because e refers into that vector. If nothing reads EN, no variable is declared and behaviour stays as before.

Edge cases to keep in mind:
- Set/reset outputs are already IF statements. Wrapping them again nests cleanly, since out.back() is replaced whole.
- Ungated blocks still get ENO = "TRUE", as before even when ENO has no uses, which is harmless.
- Variables fed by expressions or several links are not wrapped. They are not "drawn at" a single output.
- Emission order matters. The enable assignment comes from the block's statements, so the outVariable must follow its block. That should already be true for the existing stored-output scheme, but it is worth a check.

The test should give B an initial value of 7 and leave Stop FALSE, expecting B to stay 7 while BEno is FALSE. It should also keep A incrementing to 3 and AEno TRUE under Go. That pins both the suppressed write and the unchanged behaviour of the enabled path.